When a NAND write-plan entry has no content (size zero), the flash write can be refused before anything is erased, yet the call still reports success. A refused or failed write must always be reported as a failure, whatever the entry's size.

Right now nand_flash_write_file decides whether it failed by checking whether progress.remaining is above zero. progress.remaining starts at entry.size. For an empty entry it starts at zero. Suppose the input cannot be opened, or entry_inside_image or prepare_nand refuses the entry. Then copy_nand_pages never runs, yet remaining is still zero, so the function skips the "partially written" message and returns success. An empty record is a realistic input, since its checksum of 0 would match. It should be refused, and the caller has to see that.

I'll keep a separate flag. It starts false and becomes true only after copy_nand_pages has run and remaining has reached zero. The error path then tests the flag, not the counter, so every early exit counts as a failure and there is no special case for zero size. The counter still catches a copy that stops partway. In the NandRefusesBeforeErasing table, the test should add an empty entry. It expects the "Record of 0x00000000 bytes … lies outside the image" message followed by the partial-write message, which pins down that the zero-length case now fails.